Every control currently creates its window as soon as it is constructed, so start-up creates many windows nobody sees. Among them are standard controls, which load the common controls before the form appears. The list box should wait until its container is shown, and it should keep working fully before it has a window.

Right now the WinListBox constructor takes the parent HWND and calls CreateStandard for a LISTBOX straight away. After that, Clear, Add, SelectedIndex and Select all send messages to hwnd_ and assume it exists. The shared control base is moving to deferred windows. A control is placed in a container and gets its window later, when that container opens or the control itself is shown. So the list box needs to take a ChildWindow container, call PlaceIn, and create its window in a MakeWindow override that receives the style and bounds.

I could rebuild the state from items_ alone, but the selection has no home without a window. I'll add selected_ to hold it. When an Add inserts at or above the selection, selected_ moves down by one, the same way the real list box moves its selection. Clear resets selected_. Select stores the clamped index and sends LB_SETCURSEL only when there is a window. Select should still raise Click through SelectionMoved either way.

MakeWindow applies the font, adds the entries in order and restores the selection. It returns early if creation fails.

Tests should cover these cases:
- a sorted Add above a selection made while waiting,
- Clear while waiting,
- SelectedIndex both before and after the window exists.